The Auto Test on the recorder page sends its command text as 8-bit text. Any character that 8-bit text cannot hold goes out as "?", so the device receives a different command than the one typed, and nothing tells the user. The test should refuse to start, and a running test should stop, with one line naming the offending character.

Today Button_AutoTestStartClick resets the test, flips the button to "Stop" and starts sending. Each AutoTestSend passes the command straight to auto_test_.Send(), and any character 8-bit text cannot hold probably turns into "?" on the wire. The other send paths (ASCII command lines, HEX and QLP fields) now check first with eight_bit_refusal or hex_field_refusal and log through send_refusal_line. The Auto Test should do the same so the log reads alike everywhere.

I check in two places. At start I check before AutoTestReset and before the button changes, so a refused start leaves everything untouched. At each send I check again, because the edit can change while the test runs. Checking only at start would miss that. On a refusal there, I reuse Button_AutoTestStartClick to stop the test, but only if auto_test_.running(), so the click cannot start a stopped test instead. A test should cover both cases. A start with a non-8-bit character leaves the button at "Start" and logs the "Auto Test" line. A command edited mid-run stops the test, logs the line and sends no bytes.